Several of the GTK backend sources have lines well past the width the project formats to. Long function signatures, the string concatenations that build the injected page scripts, and nested WebKit and GTK calls run off the edge. Any formatter run therefore rewrites these files, which adds noise to unrelated changes and makes review harder. Please bring the page-bridge code, and its GTK neighbours such as the dialogs and the web window, in line with the project's formatting. Nothing the program does may change, including the exact script text handed to WebKit.

The page-bridge file builds two scripts that run inside the web view. `client_script` runs in the page's world and `relay_script` runs in the `veluna-bridge` world. Both are built by concatenating `event_names_js(key)`, a JSON-encoded label or the `MAX_BRIDGE_MESSAGE_BYTES` value, and a raw string literal holding the JavaScript body. Around that sit the signal callbacks `on_bridge_message` and `on_top_navigation_intent`, and `install_page_bridge`, which registers the user scripts and message handlers. All of this works. The only problem is layout: many lines are longer than the column limit the rest of the code follows.

The cause is probably that these files were written or last edited without the formatter being run over them. The same pattern shows up in the dialogs file, with its `gtk_file_chooser_dialog_new` and `gtk_message_dialog_new` calls, and in the web window file, with its cookie storage call, the `g_object_new` for the view, monitor centring, `scale()`, and the unbraced if/else in `toggle_maximize`. So this is a sweep across the GTK backend, not a one-file fix. I want the result to be exactly what the project's formatter produces. Then the next formatter run on these files is a no-op, and later diffs stay about content.

There are two alternatives the code itself might suggest. One is to relax the limit so these lines already fit. I reject that because the limit is the project's convention, and only these files break it. The other is to wrap lines by hand wherever they look worst. I reject that too, because hand wrapping drifts from the formatter's output and the churn just comes back later. Running the tool and accepting its breaks, such as moving a call's arguments to a new line after the opening parenthesis, or splitting an if-with-initializer after the semicolon, is the stable choice.

The part that needs care is the script builders, because their output is data sent to WebKit, not just code layout. Breaking `event_names_js` at the `+` only moves where the expression wraps. The concatenated string stays identical. In both builders the `R"JS(` opener moves to its own line after a `+`. That is fine only if the raw literal's contents are untouched, since any whitespace inside it becomes part of the injected JavaScript. The order of the pieces must also stay the same. I also want to check that the `json(label).dump(...)` arguments keep the `error_handler_t::replace` handler. In the web window file, the `toggle_maximize` branches become separate lines, but without braces their meaning does not change. The lambdas passed to `g_signal_connect_data` only shift their opening line.

Nothing else has to change: no headers, no callers, no build settings. The signatures of `on_bridge_message` and `on_top_navigation_intent` keep their parameter types and order. They are still connected through `G_CALLBACK` with the same detailed signal names built from `kTopNavigationHandler` and `kHandlerName`.

For verification, the existing build and tests should pass without edits. Running the formatter in check mode over the GTK sources should report nothing left to change. The one behavioural point worth pinning down is that `client_script` and `relay_script` return byte-identical strings for a given key and label. A small test comparing their output against a stored expected string would catch any accidental edit to the embedded JavaScript while the surrounding C++ was rewrapped.